An autoflash run launched with a missing configuration file, or with an option that lacks its value, exits with the generic failure status or the usage status. It should exit with the status documented for bad arguments and files. Scripts driving autoflash need this to tell a setup mistake apart from a device failure.

Right now parseCommandLine returns EXIT_FAILURE when the configuration file is missing, whatever follows it. When parseAutoflashOptions refuses an option that has no value, parseCommandLine prints usage and returns -1. So a script that runs "--autoflash" never sees BadArgumentsOrFiles for its own mistakes. That status exists in the AutoflashStatus enum, but the enum is declared after parseCommandLine. I move the enum up above the parser and decide early whether argument three is the autoflash option. The file-missing path then returns BadArgumentsOrFiles for autoflash runs and keeps EXIT_FAILURE otherwise. The option-refusal path returns BadArgumentsOrFiles too. A bogus third argument still gets usage and -1.

The command-line tests should pin this down. The "missing file tested before autoflash" case expects 2. A new case with an existing file and "--autoflash --json --port" also expects 2, with no message. The "bad third argument" case with a missing file stays at 1.